The .docx reader gives endnote references no mark at all, so endnotes cannot be matched to the places that cite them. Word numbers endnotes on their own count, in lower Roman unless the document's settings choose another format, and the settings can change the footnote format too. The text should show those marks. A .docx list level with no start value should begin at 0, not 1. In .odt, a level that its list style leaves undefined should number "1.", as LibreOffice does. Arabic-Indic digit lists should read correctly. The aim is text that matches what the author sees.

Today a .docx endnote reference produces nothing in the body, and the endnote text starts with a bare space. The existing expectation "Body¹ text … An endnote" shows this: footnotes get a superscript count and endnotes get none. Word shows endnotes with their own count, separate from footnotes, and by default in lower Roman. The reader should give endnotes a counter of their own, keyed by id in order of first reference as footnotes already are, and write it in "lowerRoman" through the list number formatter. It should then raise the result to superscript where Unicode allows. "i" has a superscript form, so the first endnote reads "ⁱ" and the second "ⁱⁱ". A mark that cannot be raised whole, such as "A", is written plainly.

The format comes from word/settings.xml, in w:footnotePr and w:endnotePr, each with a w:numFmt. The reader needs to recognise that entry, alongside the way it already flags numbering and styles. It also has to reset whatever note properties it is collecting at each new entry. One trap is that footnotePr in settings holds child elements named w:footnote that refer to the separator notes. These must not be taken for note bodies or reset the format. My test puts a `<w:footnote w:id="-1"/>` inside footnotePr on purpose. The test helper `docx` gains a trailing settings argument and writes settings.xml only when one is given, so existing cases stay the same.

For lists, `WordListLevel::start` defaults to 1. The standard says a level with no w:start begins at 0, and Word and LibreOffice agree. LibreOffice writes no w:start at all for a level that begins at 0, so defaulting to 1 shifts every such list by one. I am changing the default to 0. The formatter already turns a count below 1 into decimal digits for formats without a letter there. So a lowerLetter sublevel with no start reads "0.0" for its first item and "0.a" for its second, and the test pins that down. The bounded-definitions test relies on a level starting at 1, so it now states `<w:start w:val="1"/>` explicitly.

On the .odt side, `OdtLists::style` creates a style entry with default levels, and only the levels the style declares get filled in. Pandoc gives an ordered list nested in a bullet item a style that defines only its first level, yet that list sits at the second level. So its items fall on a level the style never defined, and they come out with the default level instead of LibreOffice's "1.". I will seed every new style with all levels numbered in decimal with a "." suffix, using try_emplace so a style seen twice is not reset. Declared levels then overwrite the seed. An undefined level is numbered even when the defined ones are bullets, which matches what LibreOffice shows.

Separately, the ODT format name "١, ٢, ٣, ..." is not yet mapped. I will map it to a new "arabicIndic" format. I will also generalise the full-width digit helper to take a zero code point, so both scripts share the same code.

The tests should pin these cases. Endnotes interleaved with footnotes must count separately, and ids 4 then 2 must become ⁱ and ⁱⁱ. Settings must switch the footnote format to plain "A" and the endnote format to superscript "¹". A level without a start must begin at 0. The undefined .odt levels should be covered in three places: pandoc's nested list, a third unstyled level under the bullet style, and a sublevel under a style that defines only level 1. Arabic-Indic should continue from 9 to "١٠" and "١١".